The 20 Hz and 20 kHz frequency limits are written as bare numbers in many places: the filter designer's "off" test, EQ defaults, clamping, parameter tables, graph axis conversions and label alignment. They should come from one shared definition so that the range cannot drift apart between these places.

In DesignFilter, types 3 and 4 (high-pass and low-pass) return ResponseKind::Flat when a high-pass sits at exactly 20 or a low-pass at exactly 20000. Those literals are the same values that CEQ's fresh defaults, Clamped, the parameter table and the graph's FreqToX and XToFreq use. Other places keep their own copies, such as MinHz/MaxHz and MinFreq/MaxFreq. If one copy changes without the others, the "off" position no longer matches the clamp, and a filter pushed to the limit stops reading as flat. I'll put MinFreqHz and MaxFreqHz next to the graph constants in the shared header and use them everywhere. I won't keep the local copies, because that still leaves several sources of truth.

The exact equality test stays as it is, since frequencies are whole hertz. Besides the constants, only the comment changes, so that it talks about the lowest and highest frequency rather than naming the numbers. A test should pin down that a high-pass at the minimum and a low-pass at the maximum give Flat. It should also check that one hertz in from either limit moves on to the slope and crossover-type checks.